The power driver's step logic handles the "off" and "on" halves of a power cycle with two near-identical copies of the same code. Both wait for the command to end well, then wait for the hand to be seen to follow it, and fail with a long composed message when the limit passes or the tool's run ends first. Because the two copies are kept apart, any fix to the wording, the timing check or the report of what was seen has to be made twice and can drift. I want one shared path for both halves, with exactly the same behaviour and messages as today.

Today `PowerDriver::step` has separate `kOffRunning` and `kOnRunning` cases. Each waits for `commandEnded(now, &ok)` to report a good end, then moves to `kAwaitOff` or `kAwaitOn` and stamps `phaseAt_`. The two await cases repeat each other. Each builds a `PowerCommandStep` with the hand-off or hand-on phase and the current `seenBy`. If the clock is the source, or `seenOff`/`seenOn` holds, it calls `tell`, moves on (to `kKeepOff` with a fresh `phaseAt_`, or to `kDone`) and stops. Otherwise it compares `now` against a limit and, when the limit passes or the tool's run ended while not `final_`, calls `fail` with a message that differs only in the command name, the command text and the words "go off" versus "answer".

The only real differences between the halves are the direction, the limit and the next phase. The limit for off is `phaseAt_ + commands_.limitSeconds` when final, otherwise `askedAt_ + powerOffLimitSeconds()`. The limit for on uses `watch.state().onBy` in the non-final case. The next phase is `kKeepOff` with `phaseAt_` reset for off, and `kDone` for on. Everything else is shared: the seen test, the tell, the failure condition and the wording.

I plan to pull the shared part into a private member that takes the direction, whether the hand was seen, the limit, `seenBy`, `toolEnded` and `now`. It tells and returns true when the hand was seen. Otherwise it fails when due and returns false. Each await case keeps computing its own limit and its own "seen" expression, including the clock shortcut, and only chooses the next phase when the helper returns true. I keep the phase transition out of the helper on purpose. The off side also resets `phaseAt_` and the on side does not, so handing the transition to the caller avoids a second direction switch inside the helper. The running cases fold into one case label, and the next phase is picked from `phase_`.

Ordering needs care. The limit is now computed before the seen check rather than after. That looks harmless, since computing it only reads `final_`, `phaseAt_`, `askedAt_`, `commands_` and the watch state. The failure message has to come out character for character as before. It uses `commandName(on)`, the right entry of `commands_`, "answer" or "go off", and the same two suffixes, one of which uses `secondsText(now - askedAt_)`. After `fail` the old code simply broke out, and so does the new one, because a false return leaves the phase alone. Whatever `fail` does to the phase stays as it is now.

The header needs the new private declaration next to `seenOff`/`seenOn`, with a short comment on the return value and when the cycle fails. No callers outside the class change.

Tests should pin down that nothing moved. For each direction I want cases where the hand is seen (one step reported with the right phase and source, then the right next phase), where the clock is the source, where the limit passes in both final and non-final modes, and where the tool's run ends first while not final. The exact failure text for each should be compared. One more case should check that after off is seen, the keep-off timing still starts from the moment it was seen.